The capacity-growing helper for name blocks is documented and shaped as if it grew arrays of elements of any size, with an element-size argument and a final check against that size. Name blocks are plain bytes, so this extra generality muddies what the helper promises, and its tests spend cases on element sizes that a byte block never has. I want the helper to speak only of byte blocks. It must keep its present behaviour: start at the first size, double as needed, never wrap around, and report 0 when the bytes cannot be counted. Its tests should cover exactly that.

Today `grown_capacity` takes `capacity`, `first`, `needed` and an optional `unit` that defaults to 1. It starts at `first` when the current capacity is smaller and doubles while it is below `needed`. Before each doubling it returns 0 if the value already exceeds SIZE_MAX / 2, so it can never wrap. At the end it returns 0 unless the result is at most SIZE_MAX / `unit`. With `unit` at 1 that last comparison always holds. It only matters for a caller growing multi-byte elements, and a byte block is not such a caller. The doc comment talks about arrays of elements, which overstates what the helper is for.

I plan to drop `unit` entirely, return the doubled value directly, and rewrite the comment in terms of a block of bytes. Keeping the parameter with its default would also work, but it leaves an overflow rule that no byte block can trigger, and it invites someone to reuse the helper for arrays without thinking through count-times-size. Before dropping it I still need to check for any call that passes four arguments. Such a caller probably needs its own bound on the byte count, because this helper will no longer give one.

The behaviour that matters stays the same: the doubling guard and the 0 return when the doubled size would pass SIZE_MAX. The test should keep pinning that down. That means the first allocation from zero, growth past `first`, a jump straight to a large `needed`, and the case just above SIZE_MAX / 2 where doubling would wrap. It should also keep the case just above SIZE_MAX / 4, which is the last doubling that fits, and a request for SIZE_MAX from zero. The cases with 24-, 16- and 8-byte units go, the `unit` field goes from the table and the trace text, and so does the check that the result fits under SIZE_MAX / `unit`. The check that any nonzero result is at least `needed` stays.